TKTDisplayMode and TClipboard derive only from TObject today. So neither can take part in the persistent-object assignment protocol that other library classes use. A display mode can only be copied from another display mode by reference, and nothing reports an unsupported source. I want display modes to be assignable through the standard persistent Assign, and an invalid source should raise EConvertError. Separately, the test files that re-run themselves on another Qt platform repeat the same environment setup, and that should be tidied.

Right now TKTDisplayMode::Assign takes a const TKTDisplayMode& and copies Left, Top, Width, Height, Bits, Flags, Frequency and ColorDepths. The class sits on TObject, so there is no virtual Assign to override and no common fallback. I'll move it onto TPersistent and add inherited and a ClassType override. Assign then takes a const TPersistent* and is marked override. It dynamic_casts to TKTDisplayMode and copies the fields when that succeeds. Anything else, including nullptr, goes to TPersistent::Assign. I'm relying on that to raise EConvertError, and the new test checks it. The explicit copy constructor has to pass &source now. TClipboard gets the same base change, because picture assignment will hang off it later. Until then its Assign and AssignTo stay the persistent defaults. Its header also needs Persistent.h in place of the forward declarations.

In the tests I'll assign a mode into a default one and compare ColorDepths, then expect EConvertError from Assign(nullptr). The child-process tests build QT_QPA_PLATFORM (and DISPLAY) by hand in several places. A RunSelfOn helper with a 30000 ms default, plus a TwoOffscreenScreens string, removes that repetition without changing behaviour.